Once a game ends and the player starts the next one, the game that just finished can no longer be saved or reviewed. The only way to reach it is the result dialog, and that dialog offers review but not saving. Players also have no menu entry for going back to choosing players, and no way to fill the display with the board. We want the game that ended last to be savable and reviewable from the game menu and from the result dialog, with keys for both. We also want a menu entry to change players and a full-screen toggle in the view menu with its usual key.

Today the battle menu bar's game menu has new game, save, open, resume, review (the game under way or just ended), review from file, the network entries, undo, redo, hint and close. Review takes the current snapshot. As soon as a new game starts, the snapshot is the new game, and the finished one is gone. The result dialog's context menu carries a single review action, which also reviews the snapshot. The view menu has display scale, sound, cell marks, motion and language, and no full-screen control. Follow takes the battle and whether a game is kept, and enables entries from those.

I plan to rely on the battle keeping the last finished game as an optional saved game, LastFinished. The menu then gets two more callbacks in BattleMenuActions: saveFinished, enabled while that optional holds a value, and reviewFinished, enabled only when the finished game also has moves. The result dialog switches its review to LastFinished as well, so both paths show the same game, and gains a save action. SaveThisGameText sits beside ReviewThisGameText so the dialog and any other user share one string. The dialog's actions get Ctrl+S and Ctrl+R. Those are probably the same keys the main menu uses, so a player's habits carry over while the dialog has focus; the bindings still need a check.

Change players reuses the player-entry flow, which is the result dialog's Re Entry, so it gets its own callback. The window refuses it during a network match, or when a game cannot be opened, and otherwise asks before leaving a game in progress. For full screen, a checkable entry on F11 calls toggleFullScreen. The window flips Qt::WindowFullScreen in its state and renders again. Rather than have the menu watch the window, I extend Follow with a fullScreen flag so the check mark follows the real state, including when the window manager changes it. Every caller of Follow needs updating, and so do the member declarations and the class comment that lists the menus.

Tests should pin the new entries' object names, texts with mnemonics and F11, and the set of enabled game entries in each state. In particular, the finished-game entries should be enabled only after a game ends, and review only when that game has moves.